While the timer runs, the shown clock should tick by the second and stand still during a pause or an interruption. Today the display ignores an open pause until the session next updates, so a paused clock can keep counting or jump. The caption, tray hint and row should all show the same stopped time.

Today TimerRun::elapsed() takes currentUtc minus startUtc, minus interruptionTotal and pauseTotal, and floors the result at zero. That is right for a finished run, or for one that is counting. For an open pause or interruption it depends on how the totals are kept while the pause is still open, so the paused display may move or jump when ticks arrive. It probably needs a look. Either way, the clock the person sees should stop at the moment the pause or interruption began, at its rounded minute, because that is where the row will count it from. I add worked(). When nothing is open it returns elapsed(). Otherwise it measures up to the earliest open start, which is std::min of pauseStartUtc and interruptionStartUtc when both are open. The subtraction moves into a shared helper so the zero floor is kept in one place.

elapsed() stays as it is, since stopped runs and the saved rows use it. The tick scheduling, the LED, the hint and the caption switch to worked(). A test should cover a paused run: worked() holds still as currentUtc advances. It should also check that worked() equals elapsed() while the run counts, that both being open gives the earlier start, and that a short run with a long pause returns zero, not a negative time.